The FlexRay and LIN definition-dialog requests are two separate structs, and they carry exactly the same fields, only typed for different message and signal records. Every change to one has to be copied by hand into the other, so they can drift apart. I want a single shared definition that both keep using under their current names, with no change in behaviour.

Right now FlexRayDialogRequest and LinDialogRequest both hold mode, msg, signal, messages, editedSignalName, hexFlag and anchor, and each is typed for its own bus. The only real difference is _FlexRayMsg/_FlexRaySignal versus _LINMsg/_LINSignal. CanDialogRequest also has rowNames, so it does not fit the same pattern and stays separate. Elsewhere the per-bus kind structs are already being collapsed onto shared record bases, and the request-filling code is moving to one templated MessageRequest. That helper needs the request types to match in field names, which a single template guarantees.

I'll make one template over Msg and Sig and keep the two old names as aliases. That way callers, the dialog runners and the IDefinitionDialogs signatures keep compiling without edits. I choose aliases over renaming so the change stays small. The defaults have to stay the same: DLGMODE_VIEW, null pointers, hexFlag 0. One thing still needs a look: any forward declarations of these structs have to become alias-compatible. A test should fill each request through the shared helper, open the FlexRay and LIN dialogs, and confirm the fields arrive unchanged.